When the export list dialog's paging buttons appear or disappear, the paging row changes visibility but the dialog's layout is only updated later. For a moment a button can be drawn over the list. The paging row should be placed right away when its visibility changes, so nothing overlaps the list.

Right now eventFilter watches bbtnPagePrev, bbtnPageNext and bbtnPageJump for ShowToParent and HideToParent. On each such event it calls FPagingRow->setVisible with whether any of the three is not hidden. It does this on every event, even when the row's state is unchanged. setVisible shows or hides the row but does not re-lay out the dialog; it posts a layout request, and Qt handles that at the next turn of the event loop. Until then the buttons sit at stale positions and one can be painted over lbxList.

I will compute whether any button is shown and compare it with !FPagingRow->isHidden(). Only when they differ do I toggle the row and call layout()->activate(), which places the widgets immediately. Skipping unchanged states avoids redundant re-layouts, since all three buttons often fire in sequence. The call assumes layout() returns non-null for this dialog, which I should confirm. A test should toggle the buttons and check, before any event processing, that the paging row's geometry does not overlap lbxList.